A caller can build and check an update plan, adjust it, and then run it. We need confidence that the run does exactly what the plan says and does not make its own decisions again. If a component is switched off after checking, it must not be written and its recorded version must stay as it was. If a component is pointed at a different partition, it must be written there, verified from there, and recorded under that partition's name. Without this, editing a plan has no reliable effect, and a redirected write could end up in the wrong place.

The existing plan test builds and checks a plan and confirms that nothing was flashed. So far nothing tests what happens between a checked plan and the run. Callers are supposed to be able to edit the plan in between, so the run has to take everything from the plan: `chosen`, `job.dev`, `job.part_name`, `unchanged` and `read_in_plan`. If `update_plan_run` looks anything up again, for example the target device from the component type or whether to write based on a fresh compare, then an edit is silently ignored. I still need to read the run code to see whether it re-derives any of these. Any place that does should read from the `PlanComponent` instead.

I'll write one table-driven test with two edits, because both ask the same question: does the run follow the plan? The first edit clears `chosen` on the AI component. The second copies the oem MTD device into `job.dev`, sets `part_name` to "oem", and clears `unchanged` and `read_in_plan`. Clearing those two flags matters. Without that, the run could skip the write as "already up to date", or reuse a read-back taken from the ai partition, and the redirect would never be exercised. The edit is made inside the same capture callback, straight after `update_plan_check` succeeds. That means nothing else can touch the plan before `update_plan_run`. The test calls the run entry point directly, so it needs the run engine header.

The checks common to both cases pin down what must not move. Kernel and filesystem still land on ker2 and fs2. Bootargs point at slot 2. The ai partition's bytes and its env record match what they were before the run. For the redirected case, oem must hold the AI image as it would be laid out there, and the oem record must be what `expected_record` gives for the AI component under "oem". The log must also report the write as an oem update on /dev/mtd8. That catches a run that writes to the right device but announces or records it under the component's default name. For the dropped case, oem is untouched and the output never mentions updating the ai partition. I also check that /dev/mtd10, probably the ai device in this fixture, has no flash operations at all. That is stricter than comparing bytes afterwards, because it catches an erase-and-rewrite that happens to leave the same content.

An edge case to watch is the read-back after writing. Verification has to read from the partition the plan names. If it reads the default device, the redirected case would either fail verification or pass against the wrong data. The same goes for the env write: the key must come from `part_name`.

`SCOPED_TRACE` with the case name keeps any failure attributed to the right edit. Each case builds its own camera, so the first case leaves no state behind for the second.